The animation commands ("anie n", "anix n" and their aliases) read their numbers by assuming a fixed command-word layout. When a command is typed through an alias, or the word and its first number are not split by whitespace, arguments can be misread or the command rejected. They should parse the same however the command is matched.

Today slotNumber and cmdAnimSetFrame call sscanf with "%*s %d", skipping one whitespace-delimited token and reading the numbers after it. That only works if the command word is exactly one token followed by a space. A spelling where the number touches the word makes %*s swallow the digits, and the count check then returns -1 or CMD_REJECTED. The diagnostics handlers have a worse form of the same problem: they hard-code the literal prefix, as in "*R %x" and "*FB %d", so any other spelling fails the match.

Rather than patching each format string, I will use the shared argument scanner from dispatch.h. The dispatcher already knows which word matched, so it can probably start reading right after that word, and every handler parses the same way. The existing checks (== 1, != 2) and the return values stay unchanged. Each call site still needs a check that the pointer types match the scanner's conversions, such as hex for the register offsets. Tests should cover the aliases, the glued "anie3" form, and missing or extra arguments.